Printouts cannot go straight to a PDF file. A PDF is only offered when no printer is set up, and even then only after the "No Printer Available" question. Someone who has a printer but wants a file has no way to get one. When the user asks for a PDF directly, only the file name should be asked, with nothing in between.

The PDF page itself is also wrong. It is laid out with a quarter-inch edge on every side, so the file does not match the page layout it is meant to reproduce.

The training history and search/summary list printouts should produce real output through this path.

Today `chooseDestination` uses the printer whenever `options.printer` is not null. Otherwise it calls `askForPdfFile`, and that function does two things. First it shows the "No Printer Available" Yes/No question and returns an empty string if the answer is not Yes. Then it asks for the file name in the documents folder. Because the question lives inside the file-name function, no caller can get a file name without it. A caller that already knows the user chose "Save as PDF" would show a question about a missing printer that makes no sense there.

I will split the question into its own function, `pdfAccepted`, and leave `askForPdfFile` to ask only for the file name. I will also add a `pdfOnly` flag to `PrintJobOptions`. When it is set, `chooseDestination` skips the printer even if one exists and skips the question, going straight to the file name. When it is not set and there is no printer, the question is still asked first. Declining it returns nullptr, and so does cancelling the file name. I prefer this to having callers null out `printer` to force a PDF, because that would still trigger the printer question.

The page layout for the PDF currently uses `QMarginsF(0.25, 0.25, 0.25, 0.25)` in inches. That moves the printable origin a quarter inch in from the sheet's corner. The report positions are probably meant to be inches measured from the corner, so the margin pushes everything in by that amount. A file has no edge it cannot print on, so zero margins are right. With zero margins, every position is the layout's own.

The grid print buttons in the training history window and the results tab currently ask about the page count and then do nothing. Those buttons will now call a shared `printGridReport`, which needs its own look to confirm that it keeps the same "Print the …?" question and passes `pdfOnly` when the answer is "Save as PDF...". The tests should pin down several things:
- Choosing "Save as PDF..." shows exactly two dialogs, the question and the file name.
- The resulting file has the expected page count.
- With no printer, answering Yes twice still writes the file.
- The window stays enabled afterwards, and the results tabs stay locked as before.